Today, when the kernel or file system rejects an atomic no-replace rename, rename_no_replace checks whether the target exists and then calls plain rename. Another process can create the target between those two steps, and it gets overwritten. A failed rename should never clobber an existing target.

Right now rename_no_replace first tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back: it runs lstat on the target and calls ::rename only when that lstat fails with ENOENT. The comment on it admits the gap. A file that appears after the lstat is silently replaced by rename, so the no-replace promise breaks on exactly the file systems that need the fallback.

I want the whole operation behind one helper, rename_exclusive, which returns 0 on success. rename_no_replace then only checks for 0. I'd rather not patch the check-then-rename, since it can't be made atomic. The fallback probably has to be a link-then-unlink style approach that fails with EEXIST instead of overwriting. I still need to look at how the helper handles directories, where link does not work. I should also confirm it sets errno the way existing callers expect. Tests should pin three things: rename to an existing target returns false and leaves both files intact, rename to a free target succeeds and removes the source, and the fallback path behaves the same.